Each dialog that opens an editor or writes the cache while its grid is connected sets the grid aside and back in its own way. An exception can leave the grid disabled and unbound, and the contacts dialog blanks its rows meanwhile. Every dialog should behave the same and recover.

Today dlgEMailContacts, dlgMasterEmails and probably a third dialog that uses dlgEditSubscriber each keep their own copies of RecordSource and ConnectionString. Their Detach/Attach pairs differ. DetachGrid also calls Clear, so the rows vanish while the editor is up. The btnAdd and btnEdit handlers in dlgMasterEmails have no guard, so an exception from exec leaves the grid empty-sourced and disabled. A nested detach would overwrite the kept strings with blanks. I am moving this into CacheGrid with a detached flag: a second Detach only disables the grid and keeps what is stored. Detach leaves the model alone, so the last rows stay in view. WhileDetached attaches the grid again on both normal and exceptional exit, then rethrows.

Attach does not refresh, because callers differ in how they swallow Refresh errors, so each dialog calls its own RefreshGrid afterwards. The dialogs lose their members and helpers. A test should pin down three things: a throwing task restores both strings and leaves the grid enabled, nested detach keeps the originals, and the rows stay visible while the grid is detached.